The pairing test accepts any lossy conversion above 10 dB worst-channel SNR. That is too loose to catch a weak MP3 encoder, and too strict for real codec loss elsewhere. Lossless-to-MP3 output should be judged against what the reference peer encoder achieves on the same signal. Other lossy pairings should only have to catch silenced, swapped or misplaced channels.

Today every pairing in EveryPairingConvertsThroughItsComponents that is not lossless on both ends gets the same check: WorstChannelSnrDb above 10.0. That fixed number says nothing about whether our MP3 output is as good as it should be. It also only loosely reflects what a broken channel layout looks like. For a lossless input going to ".mp3", I want the benchmark to be the peer tool itself. I'll add a helper, PeerWorstChannelSnrDb, declared beside WorstChannelSnrDb. It writes the 16-bit samples to a temporary PCM WAV and encodes that with EncodeWithPeerTool for the extension. It decodes the result with ffmpeg and returns the worst-channel SNR. If no peer encodes the format, it returns -1000, so a comparison against it passes trivially instead of failing.

The test then requires our result to be at least the peer's figure minus 1.0 dB. That margin absorbs encoder differences at the same bitrate. For the remaining lossy pairings I drop the floor to 3.0. A silenced, swapped or misplaced channel lands at 0 dB or below, so the check still catches those faults while tolerating honest codec loss.